The simulated FX5U only understands 3E binary frames. A client that sends 4E frames gets silence, as if the controller were not there. Several commands that real tools rely on are also refused: block read and block write, read type name, and remote run, stop, pause, latch clear and reset. I want the simulator to answer 4E requests the way the controller does, and to support these commands with the controller's limits and end codes. The stream splitter must also stop treating bytes that are not a request as a complete request. Callers also need each answer's end code for logging.

Today `Handle` does all the framing inline. It requires at least `kRequestHeaderBytes` and the bytes 0x50 0x00, and reads the declared length at offset 7. It takes the command at 11, the subcommand at 13 and the data from 15. It answers `kLengthMismatch` when the declared length is not `size - kRequestHeaderBytes` or is under 6. It builds the D0 00 response by hand, and on an error the body echoes request bytes 2 to 6 plus the command and subcommand. `CompleteRequestSize` repeats the length arithmetic but never looks at the subheader, so any nine bytes count as a header. Every offset assumes a 3E layout, which is why a 4E request is dropped as "not a request".

I could branch on the subheader inside `Handle` and patch the offsets. Then the splitter and the handler would each need their own copy of the same 3E/4E knowledge, and they could drift apart. Instead I'll put the framing behind one parser that yields a frame: command, subcommand, data pointer and size, and whether the declared length matched. A matching response builder goes with it. `CompleteRequestSize` becomes a thin wrapper that returns the size only when the stream state is complete, and 0 otherwise, including for bytes that aren't a request. `Handle` counts the request only after the parse succeeds, as the current code does after its subheader check. It answers `kLengthMismatch` when the length disagrees or no data pointer is available, and otherwise dispatches. That keeps the current mismatch behaviour and moves the "too short for a command" case into the parser.

For logging I'll add a `Handle` overload that reports the reply's end code. The old signature then forwards to it, so existing callers keep working. The server side will probably want this per connection.

In `Dispatch` I'll add the new cases: 0x0406 and 0x1406 with subcommand 0 for block read and write, and 0x0101 for read type name. 0x1001, 0x1002, 0x1003, 0x1005 and 0x1006 go to one `Remote` routine that gets the command. Any other subcommand falls through the `break` to the existing default handling. Block commands need the same word-view extent check that batch read and write do inline today. So I'll pull `WordEnd(...) > AreaEnd(...)` into `WordsInRange` and use it in all four places, which keeps one definition of "fits in the area". `DeviceRef` and the reference parser move into the header under the name `ParseDeviceRef`, because the block commands parse lists of references and other code probably wants the same parsing. The `Le16` and `Put16` helpers leave this file; the remaining uses of `Le16` must then come from the framing header, which I need to check.

The edge cases come from the new limits. Blocks are capped at `kMaxBlocks` (120) and total points at `kMaxBlockPoints` (960). Latch clear must fail with `kNotWhileRunning` (0x4013) while the CPU is in RUN, so the handler now keeps a `CpuState` that run, stop and pause change and `State()` exposes. Read type name answers `kModelName` padded the controller's way plus `kModelCode`, and it should probably reject a request that carries data.

Tests should pin several things. A 3E request must get byte-for-byte the same answer as before, including the error body layout. A 4E request must get a 4E response that echoes its serial. `CompleteRequestSize` must return 0 for partial input and for junk that isn't a request. Block read and write must round-trip, and the 120-block and 960-point limits must give the right end codes. Stop then latch clear must succeed, while latch clear in RUN must give 0x4013. A nonzero subcommand on the new commands must be refused. The end-code overload must report the same code that appears in the response body.